Switch statements that only map one value to another take two lines per case, with the case label on one line and a lone return or break on the next. The state-to-text functions and the table-shape mapping in this file read like long, thin columns, and the same pattern appears in the backup code. Each case should fit on one line where it stays within the line limit, so each mapping can be read at a glance and reviewed as a table. The comments in the backup header should line up again. Behaviour and every message text must stay exactly the same.

`OpenArticleFile` converts each `TableShape` from `InspectTable` into an `ArticleFileState`. `DescribeState` converts each `ArticleFileState` into an English phrase. Both are switches in which every case is a label followed by a single return, or a break for `TableShape::Unreadable`, on the next line. Each function ends with a fallback return after the switch: `ArticleFileState::Unreadable` in one and "unknown" in the other. The logic is correct. The layout is the only problem. The backup code's `Describe`, `SameValue`, and the outcome switches in `BackupCollection` and `Backup` use the same split form. The trailing comments on `BackupOutcome`, `BackupOptions` and `BackupResult` have drifted out of alignment.

I want these changes to come from the formatter, not from hand edits. Probably that means allowing short case labels on a single line in the project's format settings and reformatting the affected files. The formatter then keeps the rule applied everywhere, and nobody re-splits cases by hand. I also considered replacing `DescribeState` with a string array indexed by the enum. I am keeping the switch because, with no default, the compiler can probably warn when an enumerator is missing from it. An array would silently go out of step if someone reordered the enum. The fallback returns after each switch stay where they are.

The line limit decides which cases get joined. The `SQLITE_INTEGER` and `SQLITE_FLOAT` cases in `SameValue` keep their return on a separate line. So does the `NotCollection` message in `Backup`, which is too long. I will leave those split rather than force them. Where one label falls through to the next, as `NoTable` does into `NoColumns`, the shared label stays on its own line. In `BackupCollection` a case that sets `result.outcome` and then returns becomes one line with two statements. That is acceptable, but I need to check that the order stays the assignment first and the return second. The header only gets its comment columns realigned, and no member or enumerator changes.

Nothing here should change what the program does. The existing tests for the state descriptions and the backup outcomes should pass unchanged and need no new cases. The most useful check is a format check that runs the formatter on these files and expects no changes. That prevents the two-line style from coming back.